The window's queue of server events has two gaps when a server floods pushes. When the count bound is passed, the oldest events are dropped whatever their kind, so an enabled or disabled push can be lost and the bar ends up shown or hidden against what the server last said. Captions are also held at any size: a flood of frame-sized captions can pile up gigabytes while a message box holds up the window's timer. The queue should stay bounded in bytes as well as count. Over-long captions should be refused whole, each kind of loss logged once, and the bar should always end as the server last said.

Today the queue keeps events in arrival order, and past kMaxPendingServerEvents it drops the oldest ones after a leading rebuild, with one log line. That rule is blind to kind. Activated and stopped pushes are cheap to lose, because a newer one supersedes them. Enabled and disabled pushes are different: they decide whether the bar is shown, and a flood of selections around one disabled push can push it out. The window then never hides the bar. Nothing limits bytes either. The bound is only a count, and each caption can be as long as a frame.

For bytes I'll bound the caption rather than the total. A caption is a notification's name and also its bitmap's file name, so it is at most 255 bytes here and 260 characters on the server. 1 KiB holds any such name even at 3 bytes per character. I'll add kMaxCaptionBytes and drop a longer caption's event whole, with one log line. Cutting it short instead could turn it into the name of another notification, so truncating is worse than losing it. With a count bound and a per-caption bound, the total has a fixed ceiling: kMaxPendingServerEventBytes, the count times the event size plus the caption bound plus one for the end mark. I'll expose PendingServerEventBytes so a test can watch it. The queue must count the memory it actually holds. A short caption that reserves a megabyte would break the ceiling if stored as is, so it probably has to be copied to its own size when filed.

For the count bound, I'll change what gets dropped. On overflow it should be the oldest activated or stopped push, never an enabled or disabled one. That still leaves the case where the queue fills with disabled pushes, such as one between every two selections. For the bar only the last enabled or disabled push matters, so an earlier one followed by a later one is moot and can probably go. The leading rebuild (accepted again) has to stay as well, since it leaves the bar asked anew. The newest push is never dropped.

The tests should pin this down. For bytes: post many rounds of four captions, one exactly at the bound, one a byte over, one of a megabyte, and a four-byte caption with a megabyte reserved. Check that the peak PendingServerEventBytes never passes the bound, that exactly kMaxPendingServerEvents survive, and that the newest one and the one at the bound come out whole. No longer caption should come out, and exactly two log lines should appear: the caption drop naming 1025 bytes against 1024, and the overflow line.

For kinds, I'll write a small BarAfter model that turns the events into shown, hidden, asked anew or as it was, and run it over posted and taken events alike. The cases are: disabled before a flood; enabled then disabled; disabled in the middle; enabled and disabled on either side of floods; accepted again with and without a disabled push; the alternating stream; and a seeded random mix with rare rebuilds. Each case checks that the count stays within the bound, that the bar matches what was posted, and that the newest push is kept.

The header comments need to match the new rule. The existing flood test, which expects kMaxPendingServerEvents kept and two log lines, should still pass unchanged, and I'll need to check that start-up filtering is unaffected.